The near-span scan code has grown several copies of the same small pieces, and the copies are starting to drift. The spread of a cell is computed three separate ways. The comment on one of them describes the row count differently from the others. The values are copied into a second buffer that adds nothing. After a failed near scan, the code rebuilds the matrix's start values by hand instead of sharing the setup routine's definition. The header also says no cell is touched on failure, which is not quite true. I want one definition of each of these, with results unchanged bit for bit.

Right now the spread of a cell, fixed[l] + (c - 1) perclass[l], is written out in three places. Spreads::at(c, l) takes the class count and position. RowSpread, declared further down for the near kernels, carries a classes field whose comment says "c" and talks about row c + 1. QuickRow keeps its own fixed_, perclass_ and classes_ (set to c - 1) plus a private spread(l). All three compute the same thing, but the off-by-one wording in RowSpread's comment shows how easily they can be misread. I'll move RowSpread above Spreads and give it the comment "c - 1". I'll replace Spreads::at with row(c), which returns a RowSpread built with c - 1.0. QuickRow then holds a single spread_ member, and nearspread checks in SpanFinder become spreads_.row(2).at(n_). The arithmetic is unchanged: before, the int c - 1 was converted to double before the multiply, and now it is stored as a double, so the product rounds the same.

Once RowSpread sits higher up, nearcells can simply follow nearcell's definition, and the forward declaration can go. The width constant for the vector groups gets the same kind of cleanup. The quicker probe spells out `vectorwidth(a) == 8 ? GROUPS<8> * 8 : GROUPS<4> * vectorwidth(a)`, which repeats the rule inside GROUPS. A constexpr groupsat(width) lets GROUPS<W> and the runtime probe share the rule. The lane count comes out the same for every width.

ColumnWork keeps a vector x that ColumnPass fills with a copy of values[1..n], only to pass x_.data() into ChainJob. The caller's span already outlives the pass, since nearscan holds it for the whole call. So x_ can be values.data() and the x vector can go; only sq stays. One difference needs a look: the copy was resized to n + 1 and so had x[0] = 0, while the caller's values[0] is whatever it is. I believe the chains only read positions from 1 up, but I'll confirm that before trusting it.

The reset at the end of a failed nearscan refills costs from column 2 with INF, and firsts from column 2 with 0 for rows past the first. That duplicates knowledge of setupcells' start state. Rather than keep the partial reset, I'll take setupcells' filling out into startcells(cells), declared in the header. It puts every cell back: everything INF and 0, row 0 costs 0, column 0 costs 0, firstrow(c)[1] = 1, costrow(1)[1] = 0, and row 1's firsts all 1. setupcells then only sets matrixcols, resizes and calls it. Calling it from nearscan costs a full fill instead of a partial one, but only on the fallback path, and it resets cells the old loop assumed were untouched. The header comment changes to say every cell is at its start value on a false return. That is what callers can actually rely on.

The same kind of duplication exists next door. The two exactness checks share a lowest-bit loop, and the tests define the percent generator twice. Those get shared helpers too, and they are handled with this change.

Testing should pin down that nothing moved. The existing bit-for-bit comparisons between chain widths and the plain loops cover the spread and groups changes. I'd add a case where nearscan returns false and then compare every cost and first against a freshly set-up matrix of the same size. That guards the reset, including row 0, column 0 and row 1's firsts.